When a window's stored placement is smaller than the window's least size, for example from a damaged settings file, the window should still open at a usable size. Today only the main frame corrects this, with its own check after restoring, and other windows open as small as stored. The window manager is also never told the least size, so the user can drag a window below it. Any window restored from a too-small placement should open at its least size, keep the stored place, and resist resizing below that size.

At present `TMainFrame::LoadSettings` calls `RestorePlacement`. Then, unless the window is maximised, it compares the bounds with `MinSize()` and calls `SetSize` with the larger values. That fix belongs to one caller, so every other window that restores a placement skips it. It also happens after the restore, so where the window ends up depends on how `SetSize` grows it. `SetMinSize` on the draw form services only stores the size. The form's controller never hears it, so an X11 window manager has no least size to hold a user's resize to.

I want the least size to reach the controller whenever `SetMinSize` is called. So `TDrawFormServices::SetMinSize` passes it on through a new virtual on the controller, which does nothing in the base. The X11 controller then tells the window manager. The restore itself must honour the least size. It should grow the window about the stored centre and raise only the dimensions that fall short. With that in place, the special case in `LoadSettings` can go. Keeping that clamp at each caller would miss other windows and still leave the window manager unaware.

The test has to pin down both ways bounds get applied: by the platform when the controller performs them, and by the form itself. A 400×300 placement must open at 800×600. A 1000×500 placement must raise only its height, to 1000×600. A placement of 900×700, already at or above the least size, must open unchanged. Saving the placement again must give back the same first two fields as the stored text, so the stored place is not drifting. Separate X11 tests should check the window manager's least client size, which is the least size minus the frame's extents.